The CSV-to-GPX benchmark figure, which compares our csv2gpx tool against gpsbabel on a million-row file, is unreliable. It runs our tool three times, then gpsbabel three times, and divides the best of each. The two sides therefore never run under the same machine load, and a busy moment on one side skews the ratio. I want each measurement of ours matched with a gpsbabel measurement taken right next to it. The figure should be judged across those matched results, and the number of repetitions should be settable from the benchmark's command line.

Today `CsvToGpxFigure` calls `BestCpuSeconds` once for csv2gpx and once for gpsbabel. Each call runs `ChildCpuSeconds` three times in a row and keeps the minimum. The figure is the ratio of the two minima, checked against a limit of 0.5. Because all of our runs finish before any gpsbabel run starts, the two minima can come from quite different load conditions on the machine. The ratio then reflects those conditions as much as the tools. Taking the best of three only softens this within one side. It does nothing to make the two sides comparable.

I'll drop `BestCpuSeconds` and measure in pairs: one csv2gpx child, then one gpsbabel child, back to back, so each side meets roughly the same neighbours. Each pair gives its own ratio, and I collect these in a vector and hand them to `PrintFigure`. That means `PrintFigure` must take a set of ratios instead of a single number. It lives in the shared bench helpers, so the other figures that use it need a look too. Another option would be to keep the best-of-N on each side and just alternate the runs, but a per-pair ratio keeps each comparison local in time, which is the whole point. I'm also tightening the limit to 0.4, on the expectation that the paired figure is steadier than the old one.

The pair count comes from the command line. In `main` I copy argv into a vector and let a shared helper, `TakePairsArgument`, pull the count out. `RunFigures` still receives the original `argc` and `argv`. I need to check that the Google Benchmark flag parsing there tolerates the extra argument, or else strip it before the call.

There are two edge cases. If gpsbabel is missing, `ChildCpuSeconds` returns a negative time. I print the "is it installed?" hint once and stop the loop instead of repeating it for every pair. If our own run fails or reports no time, that pair is skipped, and no ratio is recorded. Either way `ratios` can end up empty. `PrintFigure` has to treat an empty set as "no figure" rather than as a pass, and I should confirm that it does. Each pair is still logged to stderr, so a reader can see the spread.

A test should pin down four things. The two sides alternate within each pair. A ratio is pushed only when our time is positive and the gpsbabel time is not negative. A missing gpsbabel stops the loop after one message. An empty ratio set is not reported as meeting the limit.